Edits made on the Assignments tab can be lost without warning. This happens when the window is closed, when the app quits, or when the user switches to another keyboard before the edits are written to the connected keyboard. The app should ask whether to save the edits to the keyboard, discard them or cancel. It should also tell the user when edits were dropped because their keyboard disconnected or reconnected.

Today nothing stands between unsaved assignment edits and closing, quitting or picking another keyboard, so the edits simply vanish. The controller-facing interface already has a hook pattern: backUpSettings takes a continuation and the base implementation calls `then (true)`. I'll add a parallel beforeKeyboardChange hook with the same default. MainContent will override it and route it, along with a new closeRequested(close), through a single askAboutUnsavedAssignments helper. The application's systemRequestedQuit then calls closeRequested instead of quitting directly. The helper proceeds at once if nothing is unsaved or no keyboard is connected. It refuses a second question while one is open, which is what the unsavedQuestionOpen flag is for. Save must only proceed after the keyboard confirms every write, so it chains on saveModified's result.

A keyboard that disappears can't be asked anything. So I'll remember which keyboard the edits belong to, as editedKeyboard, and whether that keyboard was lost with edits pending, as unsavedEditsLost. When the next keyboard is identified, a notice says the edits were dropped, with different wording depending on whether the same serial came back. Tests should pin the question text for one versus several edits, each button's effect on closing and on what gets written, a refused save keeping the window open, and the dropped-edits notice.